When the policy gate helper fails to start, it should always end the same controlled way: an error logged to syslog, a full second's pause so Squid does not restart a broken helper in a tight loop, then exit status 1. Today only a failed store set-up in the constructor gets this. Other start-up steps, such as running short of file descriptors, should end the same way and never by a signal.

Today the constructor's catch around the category store and rules store set-up does everything inline. It logs "Exception while policy gate initializing: %s" at LOG_ERR, computes an absolute CLOCK_MONOTONIC deadline one second ahead, loops on clock_nanosleep while it returns EINTR, and calls std::exit(EXIT_FAILURE). No other failure path can reach that sequence. The framework part of the helper, which makes the loop's own descriptors and is built first, throws instead. So a start-up under a low descriptor limit can end differently, or sooner, depending on which step runs out first. I will move the sequence into a static, [[noreturn]] member. It is static because a caller may have no object yet, for example a catch in main around the construction. It is [[noreturn]] so the callers' flow analysis stays clean. The constructor's catch then just passes e.what() to it. The message text, the absolute-deadline sleep that a signal handler cannot cut short, and exit status 1 all stay exactly as they are.

Whether main, or whatever builds the gate, already catches a throwing constructor and routes it here still needs a look. The header comment should also say that the constructor throws for the descriptor case. A test should stop both Redis instances and start the helper under ulimit -n values from 4 to 14. It should expect exit status 1 every time, running them all at once since each failure pauses a second. It should be skipped under the sanitizers, which need descriptors of their own.